A few lines in the timecode conversion code and the cue-row code run past the project's line-length limit, and one continuation line in FrameCount is misaligned. Reflow them to match the house formatting style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In TimecodeToFrames, the throw of ConversionError built from formatMessage, kNotAnIntegerMessage and FormatGeneral(count, decimalSeparator) sits on one long line. In FrameCount, the continuation carrying the trailing frames term is indented well past the opening parenthesis of the std::rint call it belongs to. The ComputeCueRows declaration, the substr call inside the group lambda, and the durationFrames call have the same kind of problem: long lines that should break the way the formatter would break them. This is purely layout. I break the throw after the opening parenthesis of ConversionError, align frames under the expression inside rint, and in the other files move parameters or arguments onto continuation lines aligned with the opening parenthesis, except the durationFrames call, which moves whole onto an indented line after the = sign.

Nothing semantic changes. The range check against kTwoTo63, the rint rounding, and the call arguments all stay exactly as they are, so no new tests are needed. The existing conversion tests should still pass unchanged, and running the formatter over these files should produce no further edits.